Closing the plugins tab while it is still reading the plugin folder should never hold up the window. A folder on a slow or hanging disk can keep the read going a long time, and the user should not wait for it just to close the tab. The read should be left to finish on its own. It also must never reach back into a tab that no longer exists: results that arrive after the tab has gone should simply be dropped, with no crash and no stray update. While the tab is open, the list should keep filling in as it does today.

Today the destructor of PluginsTab sets `m_fill->cancelled` and deletes `m_reading`, and its comment says the reading ends before the tab goes. The scan lambda and the per-piece callback capture `this`. When a piece of rows is ready, the callback queues `takePieces(fill)` on `this`. That is only sound if the tab outlives the reading thread, which means the tab has to wait for the scan. The cancel flag is only polled between pieces, so a scan stuck on a slow folder keeps the tab's teardown stuck with it. I want the tab to stop waiting. Whether deleting `m_reading` itself still blocks needs a look; the new destructor comment should say the tab does not wait.

Once the tab stops waiting, the reading thread can no longer rely on `this`. The `Fill` is already a shared_ptr held by the reading lambda, so it outlives the tab. I give it an `owner` pointer, guarded by the same mutex as `pieces` and `wakePosted`. `fill()` sets it when it creates the `Fill`, and the destructor clears it under that lock before setting `cancelled`. Both lambdas drop their `this` capture. The callback takes the lock, pushes the rows, and, if no wake is pending and `owner` is set, queues `takePieces` on the owner while it still holds the lock. Posting under the lock matters: the destructor cannot clear `owner` and carry on tearing down between the check and the post. After that, the queued call is bound to `owner` as its context object. Qt should drop a queued functor whose context has been destroyed, so a wake posted just before the tab goes never runs on a dead object.

I prefer this to keeping `this` and waiting with a timeout. That would still block, and then leave the same use-after-free once the timeout lapses. The socket's file writer is moving to the same pattern: a shared core, a client pointer cleared under its mutex, and a writer that is never joined.

Edge cases: after the owner is cleared, pieces keep piling up in `fill->pieces` until the scan notices `cancelled`. They are freed with the `Fill` when the thread drops its last reference. `wakePosted` is not set again then, which is harmless. The `freeing` thread for stale rows is still joined inside the reading thread, not by the tab. A test should destroy the tab mid-scan with a slow or blocked folder and check two things: destruction returns promptly, and nothing runs on the tab afterwards. A normal fill should still deliver every row.